The radio buttons in the TRGB dialog carry their own wiring for "run the handler only when a user click newly checks the button". Any other form that wants that behaviour has to copy the wiring. The behaviour should be shared and reusable, and TRGB should keep working exactly as it does today.

Today, for each (button, handler) pair in `radios`, TRGB's `connectHandlers` creates a shared `wasChecked` flag. On `pressed` it records whether the button is already checked. On `clicked` it calls `runGuarded` on the handler only if the button was not checked before. The comment beside the loop describes this rule. Nothing here is TRGB-specific except the owner type, and the header that already holds `connectGuarded` and `guardedSlot` is the natural home for it. So I'm moving the pattern into a `connectGuardedCheck` template there, taking the owner and a member-function pointer. That header also needs `<memory>` for `make_shared`.

The loop then becomes a single call per button. One detail: the old inner lambda captured by reference (`[&]`). The shared version captures `owner` and `handler` by value, which removes any question of dangling references. Since `setChecked` emits neither `pressed` nor `clicked`, checking the button in code runs nothing. Tests should cover three cases: clicking an unchecked radio runs its handler once; clicking the already-checked one runs nothing; `setChecked` from code runs nothing.